The helper that builds order-file records for GUI tests is private to a single test source, so other test files cannot use it. We want it usable by any GUI test, which lets new tests about importing order files build records the same way without copying it.

Right now `registro` sits in an anonymous namespace inside one GUI test file. It starts with the tag, then appends "|" plus a value for each position from 1 up to `count - 1`, leaving missing positions empty, and closes with a trailing "|". Because of internal linkage, no other test can call it. This matters because I want more tests that feed order files through the import path, and duplicating the function would let copies drift apart in field layout.

The shared test header already declares fixtures like `semearPedidos` and `coluna` in `fvgui`, so I'm declaring `registro` there too, with the same signature and a comment on the count and the trailing bar. The header needs `<map>` for the parameter type. I'm taking the definition out of the anonymous namespace in the test file. The body probably goes into the source file that defines the other helpers, and I still need to check that it lands in exactly one translation unit so the linker doesn't report a duplicate symbol. Existing callers such as `Runs.ExportAndImportFromTheButtons` should still compile through `using namespace fvgui`. The output shape should stay the same, including empty fields and the final "|".